The database tests seed their data by calling the application's own write call, db::execSql, so fixture setup cannot be told apart from the writes under test. Test seeding needs its own clearly marked route, so fixture data stays independent of how the application writes.

In this coach fixture, SetUp inserts the '01' card type into cy_hyklx, and addCoach inserts cy_user rows, all through db::execSql, the same call the code under test uses. The same pattern appears in the staff, text-case and redemption fixtures. I want every piece of fixture seeding to go through a single test-side helper, fixtureWrite. It probably belongs on DbTest, and fixtureExec can cover the case where a caller needs the query result back, such as lastInsertId. I am choosing this over leaving the calls as they are because one marked entry point lets the production write path develop without the fixtures depending on it.

Each call here is a direct swap. The SQL text and the bound values stay the same, including the mixed const char* and QString::fromUtf8 arguments, so the helper has to accept the same variant list that execSql takes. I still need to check whether confirmRedemption now looks up its operator in cy_admin. It probably does, because the redemption tests start seeding cy_admin rows for 'other', 'desk0' and 'desk1'. None of these coach tests should change their expectations: they should pass exactly as they do today.